The connect dialog builds the same row of two command buttons in two places. The health panel has "Connect..." and "Close", and the main connect panel has "Connect" and "Demo". Each place repeats the whole layout by hand: a horizontal row, stretch on both sides, a double panel gap between the buttons, and the row appended to the panel's column. When the spacing or centring of command rows changes, it has to be changed twice and the two can drift apart. I want one shared way to build such a row, with the visible result unchanged.

Today `show_health` and `build` each build the button row the same way. They create a QHBoxLayout and make two buttons with `command_button(..., panel)`. They add a stretch of 1, the first button, spacing of `panel_gap * 2`, the second button and another stretch of 1, then call `column->addLayout`. Only the labels, the object names set afterwards and the fixed width set on the health panel's connect button differ. This is plain duplication, and it belongs in the anonymous namespace next to `command_button`.

I'll add a helper there that takes the panel, the column and two labels. It builds and appends the row and returns both buttons as a pair, so each caller can unpack them with a structured binding. I'm leaving object names, the fixed width of the health connect button, the member assignments and the signal connections to the callers, because those differ per panel. A helper that took object names too would need more parameters, and it still couldn't cover the fixed width set only on "health_connect". The setFixedWidth call now runs after the button is already in the layout, where before it ran before insertion. That should be harmless, since Qt recomputes the layout when size constraints change. The order of the calls to `column` within each builder also stays the same. The row is still added after `build_link_section` in the health panel and after `address_message_` in the main panel.

No behaviour should change. Existing tests that find the buttons by object name ("health_connect", "health_close", "connect_connect", "connect_demo") should still pass and are worth rerunning. A useful check is that in both panels the two buttons share one horizontal row that is the last item of the column, in the same order as before.